A late reply can keep the class of the command outstanding but answer a different sub-command. Today that reply is taken as the answer. Such replies should be passed over like other stale answers, and the logged reason should say it can be either class or sub-command.

Right now `AnswerBook::judge` passes a normal, non-error reply over with `kOtherClass` only when `keptClass(r[0])` differs from `outstanding.c0`. A reply left over from a forgotten command of the same class gets through that check. If that command's reply echoes its sub-command in the second byte, that byte is enough to tell them apart. I add a second test that applies only when `outstanding.parts >= 2`: there `r[1]` must equal `outstanding.c1`. One-part commands keep the class-only check, since they have no second byte to compare. I'm assuming a command with two or more parts means its answer echoes the sub-command, and I still need to check that assumption against the real command set. Error replies stay exempt.

I am not adding a separate reason string. I widen the text of `kOtherClass` to say "class or sub-command", because both cases come from the same root cause, a late answer. Tests should cover four cases: a same-class reply with the wrong sub-command is passed over with that reason, the matching sub-command is accepted, a one-part command ignores `r[1]`, and error replies are unaffected.